The LV2 instance class and its header don't follow the naming used across the rest of the host code. Types elsewhere carry a T prefix and fields an F prefix, but this class, its plug-in base, the parameter and info records and all its members still use bare type names and trailing-underscore fields. The mix makes the host harder to read and search. I want the class, the base types it overrides and every member to follow the convention, with no change in behaviour. Loading, processing, parameters, programs, state and the editor must all work exactly as they do now.

Right now the header declares Lv2Instance as a subclass of PluginInstance. It overrides info() returning PluginInfo and paramInfo() filling a ParamInfo. It keeps its state in fields like uri_, plugin_, ports_, params_, presets_, program_, requested_, worker_, options_, latency_, uiChoice_, ui_, published_, toPlugin_ and atomSlot_. The VST instance, the LV2 world and the shared base are being moved to T-prefixed types with F-prefixed fields, so this header is now the odd one out. The cause is plain drift in naming, not a defect in logic.

I'll do a mechanical rename and nothing else. The class becomes TLv2Instance, including its static load factory returning a unique_ptr of itself, the destructor, the deleted copy operations and the private default constructor. Every field takes the F form, for example FUri, FPlugin, FPorts, FParams, FAudioIn/FAudioOut, FLatencyPort, FRequested, FControls, FAtomStore, FWorker, FLog, FMinBlock/FMaxBlock/FSequenceSize, FSampleRate, FOptions, FFeatures, FLatency, FUiChoice, FUiNote, FUi, FPublished, FToPlugin/FToUi, FUiListening, FAtomSlot, FEventScratch and FEventTransfer. Public method names stay as they are (process, paramCount, setProgram, latency and so on), because callers and the base interface rely on them. I considered keeping type aliases under the old names for a transition period. I'm not doing that: it would leave two spellings in use, and the callers I know of are updated at the same time anyway.

The override signatures have to match the renamed base exactly. That means TPluginInstance as the base class, TPluginInfo from info(), and TParamInfo& in paramInfo(). Otherwise override stops compiling, which is useful because the compiler checks the rename for me. The worker member's type becomes TLv2Worker. Lv2Ui and Lv2EventRing keep their current spelling in this header, as do the nested Port struct, the PortKind enum, StreamFormat and kMaxBlock. Whether those helper classes get renamed elsewhere still needs a look so this header stays consistent with their declarations.

Some places mention member names in prose, and I need to catch them. The comment on the atom-slot vector refers to the atom store by its field name, so it has to say FAtomStore now. The inline accessors in the class body all read fields directly: path(), paramCount(), programCount(), program(), hasEditor(), editorViewOpen(), editorNote() and latency(). Each must read the renamed field. latency() still calls load() on the atomic. Default initialisers stay the same: FLatencyPort at -1, FProgram at 0, FMinBlock at 1, FMaxBlock at kMaxBlock, FSampleRate at 0.0f, FLatency at 0 and FUiListening at false.

Outside the header, the implementation file needs every qualified definition and every field access rewritten. That covers TLv2Instance::load, open and the rest, plus the option table that takes addresses of FMinBlock, FMaxBlock, FSequenceSize and FSampleRate, and the uses of TLv2World. The test fixture needs the new class names in its load helper and in paramIndex and run. Any other code that names Lv2Instance or the old base and record types has to follow, such as the dispatch that chooses between VST and LV2 and the C API layer. I'll grep for the old identifiers until nothing is left.

Since behaviour must not move, the existing LV2 tests are the pin. Loading by URI must succeed, port values and parameter lookup by name must work, and integer streams and blocks longer than kMaxBlock must be processed in full. Those tests should pass unchanged apart from the spelling of the types. A clean build with override on every virtual is the other half of the check.